Saving settings records skips locking today. The Configuration dialog's OK only writes the Parameters record, and the format and page-layout dialogs have no matching save path. In a shared database, two copies can overwrite each other's edits, or one copy can edit stale data. Settings edits need to be serialized and refreshed first.

Today SaveParameterRecord is an inline wrapper that returns SaveVarRecord(). The configuration dialog's OK therefore writes the Parameters record directly. It takes no record lock and no database lock, does not write the Configuration record alongside it, and does not refresh first. Another copy's changes can be silently lost. I want one place that owns the whole edit-and-save sequence. That means a SaveParameterRecord(int showDialog) that optionally runs the dialog and then saves both the Parameters and Configuration records under the Parameters record's lock and the database lock. I prefer this over patching every caller to lock around SaveVarRecord. The same pattern is needed for the font format dialog (SaveFormatRecord, with access level 9 and above, returning 2 when refused or cancelled) and for the page-layout dialog. All of these should call RefreshBeforeSettingsEdit before they lock, so this copy edits current data.

The return type changes from int to void. Any caller that used the old return value needs a look. The callers also now pass showDialog. Tests should check three things. Both records are written when the dialog is accepted. Access below 9 gets 2 without a save. The locks are released on cancel.